The document-showing part of the main window reaches the query through a grab-bag struct of the main window's objects. This ties it to the window's internals. It should work against the session that owns the long-lived objects, as the result list and the search run are meant to, so the window's parts stay independent of its layout.

Today TcPokazanie keeps a reference to TObiektyGlowne and, when showing a document, dereferences its Zapytanie pointer to pass the query on to PokazanieDokumentu. TObiektyGlowne is a struct of the main window's objects, and it seems to be reached through the editor's header, which the implementation includes. The main window is being reorganised so that it creates a session holding the configuration, dictionaries, the loading and counting queries and the parser, and gives that session to each part. TcListaWynikow and TcWyszukiwanie take the same step. So the constructor here should take TcSesja&, and the stored member should become sesja_.

In the header I can swap the forward declaration from struct TObiektyGlowne to class TcSesja. In the implementation I include Sesja.h in place of EdytorZapytania.h, and acPokazExecute calls sesja_.Zapytanie() instead of *obiekty_.Zapytanie. Nothing else in the behaviour changes. The call site in TfGlowne has to construct TcPokazanie with the session, and whatever else creates it also needs a look. A test should check that acPokazExecute still shows the selected document from the session's query, and still does nothing when bbPokaz is disabled, for example on the summary row.